When the user-default store migrates values out of a legacy file, it rewrites that file, and the rewrite may be readable by other users on the machine. The rewritten legacy file, like everything else the game stores for its player, should be readable and writable by its owner only.

Right now the migration test checks that the migrated key, "level", leaves the legacy file and that "<other>" stays in it. It says nothing about the permissions the rewritten file ends up with. Across the project I am moving what the game writes to owner-only modes. The writable folder and the folders createDirectory makes become 0700. FileUtilsLinux::writeToFile passes 0600 to writeFileAtomically. The stats database, cookie file and defaults plist are narrowed too. The legacy file is rewritten during migration, probably through one of these write paths, and it should not be the one file left open to others.

I need to check which writer the migration uses. If it does not go through the 0600 atomic write, it needs the same mode. In this test I pin it down by stat-ing the legacy path after migration and asserting that the permission bits equal 0600, placed right next to the existing content checks.